The C++ sources and tests in this part of the project are not laid out the way the formatter now lays them out. Calls are wrapped at a narrower width than the configured column limit, and some lines are formatted by hand. Running the formatter over them therefore produces changes, which makes real diffs noisy and any format check fail. The files should match the formatter's output exactly, with no change in behaviour. This covers the q-update tests, the spread and mutation tests, and the refutation code and its header.

In the q-update tests, the calls to ActivationGraph::build in WorkedExample and OnlyEnabledCsrSuccessorsCount wrap their node list across several lines, aligned under the opening brace. That fits a narrower limit than the one we use now. With a wider limit, the formatter prefers to break right after `build(`, indent the arguments by four, and put the whole node list on one line and the edge list on the next. This is purely layout. The nodes, q values, edges and later assertions (the 0.622 expectation, the overflow link to "late") stay exactly as they are. Keeping the code and reformatting it is the point. Hand-editing it into some other style would only get undone on the next formatter run.

The same reflow touches the other test files and the refutation code. count_alternative_paths now puts `avoid` on its first line, identically in the header and in the definition so the two still read alike. placebo_test's make_test calls reflow, and one trailing comment is realigned. Nothing semantic changes, so no new test is needed. What to check is that everything still compiles, the existing tests still pass unchanged, and a second formatter run reports no differences.